The first-start check in the startup routine is crammed onto one line that is too long to read comfortably. It should be easier to read, with no change in behaviour: on a first start, the "players not saved" notice still appears exactly once.

The code after `LoadUiTables` checks `IsFirstStart()`. It then searches `notices` for `NoticeText(storage_text::kPlayersNotSaved)`, built inline inside the `std::find` call. If the notice is not there, it pushes `storage_text::kPlayersNotSaved` onto the list. The condition line is long because the conversion to `NoticeText` is spelled out in the middle of the search, and the same constant is named again in the `push_back`. I want one local `const NoticeText notSaved`, used for both the search and the push. That shortens the line and makes it plain that the value searched for and the value added are the same. The notice is probably converted to `NoticeText` on insertion anyway, so the outcome should not change. I prefer this to just wrapping the long condition because it also removes the duplicate conversion.

The local is now built even when it is not a first start. That is probably cheap, but it is the one difference in what runs. Other long lines in the message-box layout and event handling are wrapped, and the event handling's button test is named once in a local used by both mouse cases. A test should pin down that a first start adds the notice once, that an existing copy is not duplicated, and that a later start adds nothing.